The platform bitmap is one concrete class, and it is built directly on Cairo. Tests and library code reach into its Cairo surface. That ties everything that loads or inspects pictures to a single backend. I want a backend-neutral platform bitmap interface that callers use for creation, lazy decoding, the decode counter and pixel inspection. Cairo should then be only one implementation behind that interface, so other backends can be added later.

Today `PlatformBitmap` does several jobs at once. It validates the PNG signature and IHDR header, holds the PNG bytes or a lazy loader, counts decodes, and owns a `cairo_surface_t`. `CBitmap`, the UIDescription lazy-picture loader and the tests all call its static factories `createFromPNG` and `createLazy`, plus `getDecodeCount`. One layout test even reads the Cairo surface's raw ARGB words to count opaque pixels. I am turning the public face into an abstract `IPlatformBitmap`, in a header of that name, and moving the Cairo-specific code into a `CairoBitmap` class under a cairo subdirectory. The static entry points should live on the interface, so the callers only change their spelling. That is better than having callers name the Cairo class, which would just move the coupling somewhere else. The header validation and the atomic decode counter leave the Cairo file. They are probably shared by the interface now.

Besides the includes and qualified names in this test file, `CBitmap`, the lazy-picture helper and the bitmap tests need the same rename. The layout test has to stop using `getSurface` and Cairo. It should check decodability through `encodePNG()` being non-empty and count opaque pixels through `getPixelSize` and `getPixel(x, y).alpha`. The tests here should still show that looking up description bitmaps leaves `getDecodeCount` unchanged, and that only the rendering in use gets decoded at first draw.